Two watcher test suites, the inotify one and the polling one, each define their own copy of the recording user interface used for the "through the watcher" tests. The copies have drifted apart: one names its snapshot accessor Lines(), the other Get(). Whenever the watcher's UI interface changes, both copies have to be edited by hand. The tests should share one recording UI, with one accessor name, so they stay consistent and cheaper to maintain.

Today this inotify test file declares a TRecordingUi deriving from IWatcherUi. It writes "start", "stop", the change log line plus " | " and the full path, "error: …" and "notice: …" as lines under a mutex. It offers WaitFor, which waits on a condition variable for up to 20s, and Lines(). The polling tests hold a nearly identical class that differs only in naming Lines() as Get() and in using a local Lines alias. The shared test support header already keeps helpers like TRecordCollector in the dctest namespace, so that is where the class belongs. The alternative is some per-file wrapper, but nothing differs between the copies apart from the accessor name, so I see no reason to keep two.

I move the class into dctest in the support header and standardise on Lines(). In the header it should not depend on chrono_literals being in scope, so I spell the timeout as std::chrono::seconds(20). I also add <utility> there for std::move. Here I include uDirChangesTestSupport.h, add a using dctest::TRecordingUi, and delete the local class. The callers in this file already use Lines(), so they stay as they are. The polling file needs its Get() calls renamed to Lines(). No new test is needed. The existing watcher-level tests in both files should still compile and pass unchanged, which confirms the shared class behaves as the copies did.